The block count for a scan comes out wrong when the headers are malformed. If a scan names the same component twice, or the frame has two components with the same id, the scan is overcounted. Each component should count once, as a decoder would treat it, so totals stay realistic.

Today scanBlocks reads the count of named components at `at`. For each named id it loops over every entry in `components` and adds `blocks` for every match. That gives two overcounts. If the frame header has two components with the same id, both get added. If the scan names one id twice, that component gets added twice. A decoder resolves an id to the first frame component carrying it, and a repeated id still refers to that one component. The count should follow that rule.

My fix is to stop at the first matching component and keep a per-scan `counted` flag sized to `components`, so a component adds its blocks at most once per scan. I considered deduplicating the scan's ids instead. That covers repeated scan entries, but it does nothing about duplicate frame ids, so the flag indexed by component position is the better fit. The bounds check on `at + 1 + 2 * n < end` stays as it is. Tests should pin down three cases: a scan repeating an id counts it once, duplicate frame ids count only the first, and well-formed input gives the same totals as before.